The seeded differential tests for duplicate grouping compare the fast grouping against the plain quadratic one. They never really exercise the path where most tracks reach the fingerprint comparison. In the generated libraries about half the tracks share a stem name and most share a title, so the earlier name and title checks settle most candidates before fingerprints come into it. When few tracks share names and titles, the fast search has to look for fingerprint partners for many tracks at once rather than in batches. That path needs the same differential coverage, so a regression there cannot slip through.

The test file builds synthetic libraries with a `Generator` that draws each track's stem from a small `stems` table with probability 0.5, and otherwise gives it a unique "t<i>" stem. It also assigns a title from `titles` with probability 0.7. `differential` seeds the generator and runs the plain `literal::group` pass. It ignores every third group from the plain pass and compares against the fast grouping with `expect_same_groups`. The seeds in `SeededLibrariesMatchTheQuadraticGrouping` vary size, seed and the `wide` flag. All of them use the same naming density, so a large share of tracks is always paired on name or title. That probably means the fingerprint-heavy path, where partners are looked up all at once, sees only a small share of the tracks.

The simplest lever is one scale factor on the two probabilities that decide sharing. I'll add a `share` member to `Generator`, defaulting to 1.0, and multiply the stem chance (0.5) and the title chance (0.7) by it. With the default the calls to `chance` are unchanged, so every existing seed produces exactly the library it did before. I'd rather not write a separate generator or a special library builder. Those would lose the other random features: duplicate paths, shared file hashes and acoustic IDs, artists, formats, and wide codes. That mix is what makes the differential comparison worthwhile. Artists, albums and formats keep their current probabilities, because they are not what sends tracks past the name and title checks.

`differential` gains a `share` parameter, also defaulting to 1.0, and passes it through to the aggregate initializer after `wide`. The `SCOPED_TRACE` message should include the share so a failing case can be reproduced from the trace alone. `std::to_string` on a double prints a fixed six decimals, which is fine for this purpose. I'll also add a comment on the member saying what a tenth means: most tracks then reach the fingerprint test.

For the new case I'll run a mid-sized library, 1500 tracks on a fresh seed 8, narrow codes, with share 0.1. Stem sharing then drops to 5% and title sharing to 7%. That should push most tracks into the all-at-once fingerprint partner search while keeping the run quick. It pins down that the fast grouping still matches the quadratic reference group for group on that path, including the ignored-groups handling that the shared `differential` body already checks.